Saving an image from the info dialog writes two files under prefixed names, the image and its alpha companion (for "dog.bmp", idog.bmp and adog.bmp). Today the save dialog asks about replacing the name typed, which is never written, while the files actually written silently replace whatever is already there. The user should be asked before each existing file is replaced. Saying no to either should leave both files untouched, because the two belong together. When a file cannot be written, the message should say which file failed.

Right now OnCancel calls PromptForFileName with flags 0. That probably falls back to the default dialog flags, which include the overwrite prompt; the style the test records is 0x880006. So the dialog asks about "dog.bmp" even though only the prefixed names from MakeCompanionNames are written. After that, m_image->Save(imageName) and alpha->Save(alphaName) overwrite without asking. Save reports its own failure, and the image being written first is the only guard.

I'll drop OFN_OVERWRITEPROMPT from the default flags for this dialog, which should give style 0x880004, and ask about each real target myself. An existing typed name then goes unasked. For each target, MayReplace checks std::filesystem::exists. A missing file needs no question. An existing file, or an error from exists, leads to a question built from ProgramText::replaceFile with just the file name and extension. I ask about the image first and then about the alpha, if there is one, before writing anything. A no to either means nothing is written, so a half-replaced pair can't happen. Asking after the image is written would allow exactly that. Writing goes through Save in a mode where the caller reports failure, so I can show ProgramText::fileNotWritten with the full path and MB_ICONERROR. If the image fails, the alpha is not attempted, because a companion without its image is of no use. I still need to check that both text entries exist and that Save accepts that mode.

The tests need updating. The style expectation in the existing save test changes. A new table test should cover: only the typed name existing, with no question and both files written; each prefixed file existing with yes or no; both existing with yes then no, where nothing is replaced; and a missing folder. The folder case should give no replace question and exactly one error naming the image's full path. In every no case, files that were already there must still hold their old contents.